GetWindowLongPtr sits on the hot path: a framework window asks for its object this way on every message it receives. Each call currently goes through a copying lookup and then takes the table's read lock, even on the user-interface thread. That call should be cheaper without changing its results or its error behaviour.

Right now GetWindowLongPtr calls WindowTable::find, which probably returns an owning or copied handle. It then takes read_lock and calls read_long. It does this for every caller, including the user-interface thread, which is the table's only writer. Nothing can change the table under that thread while it reads, so the find and the lock do no useful work there. The header already has is_writer, but it is private. I will make it public so the free function can use it. Then on the writer thread I can read in place through get and skip the lock. Other threads keep the find-plus-lock path. I am not removing the lock for everyone, because readers on other threads still race the writer.

Both branches must behave the same when the handle is missing: SetLastError(ERROR_INVALID_WINDOW_HANDLE) and return 0. is_writer has to be exact. on_ui_thread is a looser check, and it probably also answers true before the UI thread has been claimed, so I must not use it. is_writer likely compares GetCurrentThreadId, which is also becoming cheaper. Tests should check that a valid and an invalid hwnd give the same result and the same last error from both the UI thread and a worker thread.